Configuring an IP camera from the search panel waits on the configuration dialog in a nested event loop. If a new search runs while that dialog is up, the result rows are replaced underneath it, and what happens when the dialog closes is then unreliable. When the dialog closes, the chosen settings should go to the same camera, found again by its MAC address. The row the dialog was opened for should not be touched once it is gone. The panel's tests also need to follow the IP camera RTSP port setting, which now lives in a different class.

Today `IPCPanel::configureIPC` hands the `ConfigIPCDialog` to the prompter's `exec`. The only thing it checks afterwards is a `QPointer` to the dialog, so it can return if the panel went away with it. The nested loop inside `exec` keeps processing events. A search the user starts while the dialog is up can therefore rebuild the result tree, and the code that applies the settings probably still holds the old row. Guarding the dialog does nothing for the row.

I can see two ways out. One keeps `exec` and re-finds the row after it returns. That still leaves a nested loop in which anything else can happen. The other is the approach the codebase is already moving to. The dialog is shown with `Prompter::open(dialog, this, ...)`, and a callback does the work when it closes. The callback captures the guard and the MAC and calls `configurationChosen(guard, mac)`. With no nested loop, the panel's state is only read when the answer arrives, and the MAC rather than a tree item names the target. That is the behaviour I want, so I take the second way.

This changes what the tests can assume. In `configure`, the follow-up prompts after "ConfigIPCDialog" (such as "Camera Being Reconfigured") now come from the event loop, not synchronously from `configureIPC`. That comparison becomes a `QTRY_COMPARE`, followed by a check that the scripted prompter has nothing left pending (`settled()`). The same applies in `configureDhcpAndSelection`. There, the rejected, unscripted case must still ask exactly once and settle. After that it must not send a second configuration datagram, so `camera->configurations` stays at size 1. I rely on the scripted prompter being able to settle open prompts and to run a hook while a prompt is up (`whileUp`). The live-view tests use both as well; whether they need more support in the prompter still needs a look.

The new test, `configurationAfterANewSearch`, pins down the race. It does one search with a single camera, 00:11:22:33:44:55. The `whileUp` hook runs another `search(true, 1)` as soon as the ConfigIPCDialog prompt is up, so the rows are replaced while the dialog is open. The scripted answer checks the DHCP radio button and clicks Apply.

The expected results are these. The prompt list after the dialog is just "Camera Being Reconfigured". Exactly one datagram equal to `configurationDatagram("00:11:22:33:44:55;dhcp=1")` is sent. The tree still has one top-level row. That new row, not the vanished one, is disabled and shows "DHCP - dynamic IP" in its second column. The hook is cleared before the later waits so no further searches start.

Separately, IP camera RTSP streams are no longer made by the DVR proxy but by `ZeloIPCameraOwner`. The include changes from `protocol/zelodvrproxy.h` to `rtsp/zeloipcameraowner.h`. Every `ZeloDvrProxy::setIpCameraRtspPort` call in `videoOfACamera` and `pictureFromTheRtspServer` becomes `ZeloIPCameraOwner::setRtspPort`, including the resets to 554 at the end. The RTSP stream tests switch to the owner in the same way.